In the channel grid, pressing Tab or Shift+Tab while a cell editor is open does not behave like a spreadsheet. The typed value should go in, the editor should close, and the cursor should move to the next or previous column. Typed values must also be saved when focus leaves the editor for any other control: the group selector, the working-channel combo, a modulation combo, the Close button or the grid itself. Clicking the channel-edit button while an edit is open should save the typed value before the channel edit window opens. These behaviours need regression tests.

Today the cell editors go through CellEditorKeys, which filters numeric keys and turns only Enter and Escape into signals. Tab probably falls through to Qt's normal focus chain and jumps to another widget instead of another cell. I want CellEditorKeys to catch Tab and Backtab as well and emit one signal with a forward flag. Forward means Tab without Shift, so Shift+Tab and Backtab both mean "back". On the window side, the Tab handler reuses editorEnter to commit and close, then sends a synthetic Tab or Backtab key event to grid_. I prefer that to setting the current column by hand, because the grid's own key handling already owns navigation and its edge behaviour. The handler is connected for both the combos and the line edits in buildControls.

While I'm in this code I'll tidy the ending_ guard. The hand-rolled save and restore becomes QScopedValueRollback. EndGridEdit becomes a thin wrapper over endEdit, which takes the failure message so that Enter from each editor can show its own text. choiceChanged should catch a failing save and report it rather than let the exception escape.

The tests pin down the behaviour. tabCommitsAndMovesOn enters row 5, column 1 and types "28.5". After Tab it expects channel 5 to exist, no open editor, and current column 2. Return there opens Combo1, and Shift+Backtab from the combo goes back to column 1. focusElsewhereCommitsTheEdit is data-driven over ComboGroup, ComboWorkCh, ComboEmgModulation1, CommandClose and MSFlexGrid1. It has to wait for the window to be active, or the focus change would not produce real focus events. The third test checks two things. Entering column 7 sets EditRow and opens the channel edit window. Clicking CommandCHInfoEdit with text still typed creates channel 2 before that window appears. That test needs the QPushButton include.